The program links Qt Charts directly, so every launch loads and pays for it even when no chart is ever opened. If the Qt Charts libraries are missing on a machine, the whole program fails to start, including sound output that does not need charts at all. Charts should come from a separately loaded piece that is loaded only when a chart place first needs its view. Where that piece cannot be loaded, the program should still run and play sound normally, and each chart place should show a plain message saying which library failed to load.

Today the chart header forward-declares QChart, QChartView, QLineSeries and QValueAxis. Chart keeps raw pointers to the view, the chart, the shown series and both axes. The view is built lazily after the place's first paint. Its linking is not lazy, though: the helper includes the Qt Charts headers and calls them directly, so the executable depends on the Qt Charts libraries at load time. View() also hands out a QChartView*, so callers elsewhere, a window source file for one, include QChartView too. The laziness saves construction time but not the loading of the libraries.

I plan to move everything that touches Qt Charts behind an interface, ChartView in chart_view.hpp, which the new module implements. The series style struct moves into that header along with it. The helper resolves a factory function from velmar-charts.so through the existing SharedLibrary wrapper. It looks beside the program first, then in the installed private library folder, and VELMAR_CHART_MODULE can override the path. Chart then holds a unique_ptr<ChartView> instead of the five Qt Charts pointers. View() returns a QAbstractScrollArea*, which callers can use without knowing Qt Charts. It must be defined out of line, because it has to ask the ChartView object for its widget. Plain dlopen of Qt Charts from the helper would be possible, but an interface keeps all Qt Charts code in one place.

Edge cases come next. When the factory is missing, View() returns nullptr and HasView() stays false, and a QLabel owned by the place shows the loader's message instead. A failed load is retried by the next chart. Within one process, though, the SharedLibrary itself is a function-local static, so the test must run in its own process with VELMAR_CHART_MODULE pointing at a file that does not exist. The test should check that both chart places have no view, that each shows the label beginning with "не удалось загрузить библиотеку" followed by the module path, and that the captured sound output is still non-empty.